The Dorn9 tab's "Fw Upload" button is supposed to open the RTU's file manager, but the application never builds that window, so the button does nothing useful. The file manager should exist for the application's lifetime. It should use the same link, detector, clock and port status as the rest of the app. It should be able to raise other windows by name, and it should close cleanly on shutdown. Users need it to upload, download and erase the RTU's file slots from the GUI.

Today the TVekApp constructor registers the editors, the monitors and the other views in views_, and then calls m.UpdateAvailability(). Nothing named "Dir3file1" is ever created, even though TMain1Model::AddButton sends "Fw Upload" on Dorn9 to Show("Dir3file1", ...). So I build the file manager just before the availability update, in the same place and in the same way as the other model/view pairs. It needs a reply window bound to wiring_->master, so I own a TMasterReplyWindow beside the model. The model takes wiring_->ops, detector, Control(), clock and the project p. I reuse the app's port status text through a PortStatus callback instead of giving the model its own ports state. OpenWindow goes through mainModel_->Window(w) and checks for null, so an unknown name is ignored. The view goes into views_ so the existing loop wires it like the others, and the model is added to m's windows.

Teardown order matters. If the window is visible I close it through FormClose first, then delete the raw view, then reset the model, and the reply window last, because the model holds a reference to it. The header needs the forward declarations, the members and the accessors. A test should check that Show("Dir3file1") opens the window, and that destroying the app with it open does not crash.